On a machine with monitors at different scale factors, menu entry pictures look blurry or wrongly sized on some screens. Today each picture is drawn once, at the application's overall pixel ratio, and the toolkit scales that one drawing wherever the menu appears. When a menu opens on, or is moved to, a screen with a different factor, its icons should look as sharp there as they do on the primary screen. Disabled entries should keep the image list's own disabled look on every screen, not fall back to a look the toolkit makes up.

Right now RenderImage chooses its factor by itself, from qGuiApp->devicePixelRatio() passed through PaintFactorFor, and falls back to 1 when there is no application. It drops to 1 if the list's width or height is over 4096. EntryIcon then adds exactly one Normal pixmap and one Disabled pixmap to the QIcon. So the icon holds one resolution only, chosen from the application-wide ratio. On a screen whose whole factor differs, Qt has nothing closer to pick and rescales the single drawing. That is where the blur comes from.

A QIcon can hold several pixmaps per mode and picks the one that best matches the target ratio. So I will make the factor a parameter of RenderImage and have EntryIcon add a Normal and a Disabled drawing for every distinct whole factor among QGuiApplication::screens(). I also considered rendering once at the largest factor and letting Qt scale down, or redrawing when the menu changes screen. Downscaling a pixel image still gives soft results. Tracking screen changes would mean hooking menu window events, which is more code and more room for mistakes. Drawing one picture per factor fits how QIcon already works.

Edge cases. With no screens reported, I fall back to PaintFactorFor(1.0) so the icon is never empty. Factors are sorted and deduplicated so that identical screens don't produce repeated pixmaps. The 4096 cap stays inside RenderImage. For large lists that means each factor degrades to 1, which is probably harmless but may add equal-size pixmaps. The new helper iterates QGuiApplication::screens() where the old code checked qGuiApp for null, so I need to confirm menus are never built before the application exists. The extra headers are QScreen and vector.

A test should build an entry icon and check that it carries a pixmap for each screen factor in both Normal and Disabled modes. Each pixmap should have the matching device pixel ratio and size, and the Disabled pixmaps should come from the list's disabled rendering. Turning a QImage into a 32-bit TBitmap, which is being split out of ScaledBoard::Pixels into a free function BitmapOf, looks like it would help with comparing pixels.